The player's transport buttons (previous, play, pause, next) show text captions instead of the glyphs drawn for them, so the player looks unfinished and does not match its design. The save-track-settings and CD-player help buttons are also handled as plain speed buttons when they should be bitmap buttons like the rest of the skinned controls. The play-mode indicators also probably do not reflect the loaded settings at startup. The transport buttons should display their bitmap glyphs with no caption text, and the two other buttons should behave as bitmap buttons.

FindPlayerComponents looks up every player control by name with LayoutPart and stores it in a typed member. PrevButton, PlayButton, PauseButton and NextButton are already TKoBitmapButton, but nothing ever gives them a bitmap, so they fall back to drawing their captions. SaveTrackSettings and CDPlayerHelpBtn are looked up as TKoSpeedButton, which is probably wrong for how the layout defines them, so I'm retyping both the lookups and the member declarations in the header to TKoBitmapButton.

For the glyphs, I'll add a small LoadTransportGlyphs step called at the end of FindPlayerComponents, once all four pointers are set. It creates one TKoBitmapList owned by the form, so the form frees it and it lives as long as the buttons. For each button it loads a TBitmap from a named resource (BTN_PREV, BTN_PLAY, BTN_PAUSE, BTN_NEXT), assigns the list, adds the bitmap to it and assigns the returned index, and clears the caption. The TBitmap is a stack local, so I need to confirm that TKoBitmapList::Add copies the image rather than keeping the pointer. If it keeps the pointer, the list would be left pointing at a freed bitmap. One shared list is simpler than one list per button. A table of button and resource pairs keeps the four cases from drifting apart. LayoutPart presumably fails loudly on a missing part, so I don't null-check the buttons. A missing resource is worth checking, though, to see how LoadFromResourceName reports it.

Separately, FormCreate should call ShowPlayModes right after ReadSettings so the mode indicators match the restored settings. A test should check that each transport button has an empty caption, the shared bitmap list, and a distinct valid index. It should also check that the two retyped buttons resolve as bitmap buttons.